Startup is slower than it needs to be: the Inzicht, Zoeken and Analyse windows build all their charts, lists and fields when they are constructed, even though they sit hidden until first used. They should create their controls only when first needed. Their names, titles and behaviour must stay unchanged.

Today TInzicht's constructor calls createControls, which sets the object name and title, the font and the size, and then builds the chart, the lists and the year field. All of this happens before the main window shows, even though the window may never be opened. TZoeken and TAnalyseBox do the same. I will derive all three from a shared OnDemandWindow base with a protected buildControls override. The entry points (showInsight, judgeHistory, openSearch, showAnalysis) call ensureBuilt first. I would rather have one base class than repeat lazy-build checks in each window.

The object name and title stay in the constructor, so the window can still be found and named before it is built. The destructor no longer assumes edJaar exists, because the window may be destroyed without ever having been built. Any other method that touches the controls without going through an entry point still needs a look. A test should check that these windows exist after startup with their names and titles set, have no controls until they are first opened, and do build them on first use.